The launcher-imports test that checks a dynamically linked probe program imports a compiler runtime fails when the suite is built with Microsoft's compiler. It only accepts GCC's libstdc++-6.dll, but an MSVC build links against msvcp or vcruntime DLLs instead. The test should accept any compiler's C++ runtime, so the suite passes under both MinGW/GCC and MSVC toolchains and still proves the check can detect a non-system runtime dependency.

Right now CheckFindsTheCompilerRuntimeInADynamicallyLinkedProgram reads the DLL names imported by the dynamic probe, filters them through non_system, and then looks for the exact string "libstdc++-6.dll". That ties the test to one GCC runtime name and one exact spelling. Under MSVC the probe imports something like msvcp140.dll or vcruntime140.dll, so the test fails even though the import check is doing its job. Other GCC setups may also pull in libgcc_s, or use a different version suffix.

I'll replace the exact match with a prefix predicate: lowercase the name, then accept libstdc++, libgcc_s, msvcp or vcruntime as prefixes. I'll check with std::any_of over the foreign list. Windows DLL names are case-insensitive, so I reuse the existing lower helper. That helper's lambda takes unsigned char and returns an int from the ternary. It compiles, but it narrows implicitly when the value is stored back into the string. I'll make it take and return char with an explicit cast so strict warning settings stay quiet. I'm also adding <cstddef> to the includes. The failure message still prints all the imports, which keeps it easy to diagnose.